When several notifications are shown and the person clicks one, the sender only learns that some notification was activated and which activation token came with it. It cannot tell which one was clicked, so it cannot open the window for the build that notification was about.

Today the notifier interface's activation() hands back an optional string: the token the desktop sent, empty when none came. Both back ends keep only a set of ids, so an ActionInvoked for a known id just records the token and nothing of which notification it was. With more than one notification shown, the caller has no way to act on the right one. I'd rather not leak bus ids (guint32 for the Notifications service, strings for the portal) through the interface. Instead I'll number the notifications in the order they are shown, starting from 0, and let the caller map that place back to its own list. A small struct holds the token and that place, and the optional wraps it.

In the base class, opened() hands out the next place from a counter. The back ends turn their id sets into maps from id to place and pass the place to activated(). The first activation still wins. withdraw() iterates the maps' keys. Callers of activation() need updating to read .token, probably also the window's new activate path. A test should show two notifications, activate the second, and check that place 1 comes back along with the token.